Several test files each define their own private scratch-directory helper. One is a TempDir in the external-file tests, another a TempDir in the comm CLI tests. There are MachineCli and PlotCli in the CLI tests, a TempDir plus a readAll function in the machine-file tests, and a mkdtemp-based TempDir in the import tests. They differ in directory naming, in whether the member is called dir or path, and in whether reading is called bytes or read. Tests should instead share one common helper for a temporary directory and for reading and writing files in it. That removes the duplication and makes the tests read alike.

In this test file a local TempDir builds a directory under fs::temp_directory_path(). Its name is "vorn_external_file_" plus the process id. It creates the directory and removes it with remove_all in the destructor, ignoring errors. Its bytes(name) method slurps a file in binary mode. The tests write through writeExternalFile into t.dir and compare t.bytes(...) against exact CRLF byte strings, for example the .wf header and the "old" content that a failed or discarded write must leave untouched. Other test files repeat the same idea with small variations. Some use path instead of dir, and some use read instead of bytes. The import tests use mkdtemp and give write a parent-directory creation step. The machine-file tests use a free readAll.

I want a single shared header, tests/test_files.h, that offers a TempDir with a dir member plus read and write, and a free readFile for paths outside the temp directory. I'm picking dir and read because most call sites already use those names. The comm tests and the import tests need their path references renamed to dir. MachineCli and PlotCli can inherit from TempDir and keep only their run and err/out members. I prefer this to keeping per-file helpers or adding aliases, because the whole point is one vocabulary.

In this file the work is small. I include the header, delete the local struct, and rename t.bytes to t.read at the four call sites. The t.dir usages, including the directory_iterator count that checks no temporary file is left behind, stay as they are. There are edge cases to check in the shared helper. First, the temp name must be unique per instance or per process so parallel test binaries don't collide. Second, cleanup must tolerate failure as this file's version did. Third, write must create parent directories, because the import tests relied on that. Fourth, read must stay binary so the CRLF and code-page-932 bytes compare exactly. Fifth, comm's write returns a string path while import's returned fs::path, so I still need to look at how each caller uses the return value.

No new behaviour needs pinning. The existing assertions keep working as the regression check: exact bytes for the .wf header and bare programs, the old file surviving a busy channel, and exactly one regular file after discard. They should pass unchanged with the shared helper.